The screen tests save a picture of each page state, but some of those pictures catch the app partway through an animation. A shared-element flight between pages may still be in the air, a modal may be only partly through its entrance, and layouts that have been requested may not have run yet. Anything drawn from an animation's progress, such as a countdown number or a one-shot clock, shows whatever frame the test happened to stop on. The saved pictures should show each named state as a person sees it once the screen has come to rest, so they stay stable and comparable.

Right now saveScreen just calls window.grab() and writes the image to the file. Nothing brings the window to a resting state first. Any SharedElementFlight still running under the window, an OverlayModal still sliding in, or LayoutRequest events still in the queue all end up in the picture. Painters that read progress from the kit's animations draw their current frame, not the one they end on. So each picture depends on when the test stopped.

I want a settle step before the grab. For every SharedElementFlight child of the window whose animation is Running, I jump it to its totalDuration. I do the same for the current modal from ContextExtensions::currentModal(), but only when its animation runs Forward. A modal that is animating backwards is closing, and pushing that to its end would show a state the test never named. After that I flush posted LayoutRequest events over a few rounds, because each layout pass can post another request to the parent; four rounds is my chosen bound. I prefer this to waiting on real time with processEvents or a sleep, since that is slow and still depends on timing. For painters that read progress at paint time, I switch AppMotion::setAnimationsInstant on around the grab only. I save the earlier value and restore it afterwards, so a test that turned it on itself keeps its setting.

There is a knock-on effect in SharedElementFlight::flyBetween. When animations are instant, it should return no flights and leave nothing hidden: the element simply sits in its new place. Otherwise a flight started under instant mode would hide the incoming element behind an effect. This needs a small guard in flyBetween next to the existing null checks.

A test should check that flyBetween, called with instant animations on, returns an empty list and puts no graphicsEffect on the tagged header. Pictures taken mid-transition should then match the ones taken at rest. The helper also has to pull in the flight, modal, motion and QVariantAnimation headers, and the modal accessors it uses probably need to be public.